When the object file changes during a run, or is larger than any file these parts could use, the programmer has no orderly way to stop. It should take the chip out of programming mode, print one clear line giving the reason, and exit with failure. The run must never keep going on a file it cannot trust.

Today Run builds a Programmer, calls RunMode, and catches only StopRequested. Interrupted handles that case and returns SignalExitBase plus the signal. The object file reader can now throw UntrustedObjectFile with a reason, either Changed or the file being too large. Nothing in Run catches it, so the exception would escape with the chip possibly still in programming mode partway through a pass. I'll handle it in Run next to the stop catch, because that is where cleanup already lives and every mode goes through it. Checking for the error inside each mode would repeat the same teardown many times. The handler follows Interrupted: it calls device.LeaveRunning, then console.StartLine, so the message does not land in the middle of a progress line. Then it writes the line and returns Failure.

For size, the message quotes ObjectFileReader::MaxFileBytes so the stated limit always matches the one enforced. I need to include the reader header and string. SimPlatform's object file now takes the stop request, which probably means the reader polls the file during the run. Tests should pin the exit code, that the screen ends with the exact line for each reason, and that the chip comes out of programming mode.